The finance, admin and rental QML test suites each rebuild the same harness by hand. Each one creates a test database, an AppContext, a QQmlEngine and publishes the context, then evaluates scripts while collecting errors. These copies already drift in small ways, such as the error list's name and how errors are joined. Each new QML-facing suite will have to repeat the same teardown ordering. I want these suites to share one fixture for "backend published into an engine, evaluate script, report script errors". The test bodies should read the same and still fail on any script error.

Today TestFinanceQml::init builds a TestDatabase, wraps its db() and dir() in an AppContext, makes a QQmlEngine and calls publish on the root context. Its eval helper runs a QQmlExpression against that context and appends "script: error" to m_errors. cleanup verifies the list is empty, clears it, then resets the engine, the backend and the fixture in that order. The admin and rental suites have the same body, with m_scriptErrors and QStringLiteral separators. The finance suite also reaches m_fixture->value directly for one SQL check.

I want a single helper, QmlBackend, that owns the fixture, the context and the engine and tears them down in the right order. It should expose evaluate(script), takeErrors(), engine() for the admin suite's QQmlComponent, and database() returning the fixture so value() and count() still work. A base test class would be another route, but QTest suites are already QObjects with private-slot discovery, and a plain member composes more simply. Each suite then holds one unique_ptr and its init becomes one line.

There is one ordering detail in cleanup. The old code checked errors before tearing down. Now I take the errors out first, reset m_qml, and only then call QVERIFY2. A failing verify returns early from cleanup, and this order makes sure the engine and database are still destroyed before the next init. Using takeErrors rather than a getter also means the list cannot leak between test functions. The helper has to destroy the engine before the AppContext and the database, just as the old reset order did. Errors should be joined with a newline in all three suites.

The new helper source needs adding to the test target in the build, which still needs a look. The existing test bodies are the check that nothing changed: the sale's payment count of 2, the audit log count of 1 and the user count of 1 should pass untouched. A deliberately broken script should still fail cleanup with its message.